Adding many items with vantrel-cli means running 'items add' once per item, and each run reads the whole history again. There is also no way to get the watch list out in a form that can be brought back in. Users want 'items import FILE|-' to add many items at once from JSON or CSV, and 'items export [--out FILE]' to write the list as JSON for import elsewhere. Both should be listed in the top-level help. Error messages now quote values from imported files, so each message must still print as one clean line.

The top-level usage text in this file lists every command. It needs lines for 'items import FILE|-' and 'items export [--out FILE]', worded like the items help. The 'run' line says "until SIGINT or SIGTERM", but the monitor should also save and stop on SIGHUP when a terminal or SSH session closes. Listing one more signal there would keep going stale, so I'll shorten it to "until stopped". A process test should send SIGTERM and SIGHUP after closing the monitor's output, and check that it exits with 0 and that vantrel.ini exists each time.

In Main, the EUsageError and EFolderInUse handlers print e.what() straight to cerr. Once import exists, usage errors will quote values taken from an imported file, and those can hold newlines or escape bytes. Such a value would break the "vantrel-cli: words: message" line or send control sequences to the terminal. I'll pass both through OneLine, which is also getting EscapeControls, so a message stays on one line and its control characters appear as escapes. I'd rather do this once at the print site than make every parser escape its own messages. The generic std::exception handler parses "name CR LF reason" for file errors, so I'll leave it alone here and check it separately. A test should feed an import file whose value contains a newline or ESC and check that stderr shows a single escaped line, followed by the "Try ... --help" line.